The editor benchmarks that drive a real operation dialog each carry their own copy of the same setup. Each writes a synthetic 6000×4000 photo into a temporary folder, opens it in a MainWindow, triggers the operation's action by its text and fails if the dialog does not appear. Each `main` also forces Qt's offscreen platform, points HOME at a temporary directory, creates the Application and core singleton, and resets the window after the run. I want that shared harness in one place, so each benchmark only states its dialog type, its action name and its own option settings. Measured behaviour must not change.

Today this noise benchmark defines a local Session struct. Its constructor writes a synthetic photo of kWidth by kHeight into a QTemporaryDir and opens it in a freshly made MainWindow with WB_DEFAULT. It then triggers the "Noise Elimination" action, casts the operation dialog to noiseEliminationDlg, and prints an error and exits if the cast fails. Last, it checks both brightness and colour noise. The Brightness/Contrast benchmark has the same struct, differing only in the dialog type, the action text and the values it types into its fields. Both `main` functions also repeat the same prologue and epilogue: the offscreen platform, a temporary HOME, Application, `_doraravovoz::instance()`, `run_with_ratios`, and a window reset before returning.

I plan to move the generic part into a shared helper header, editor/dialog_session.h. It will hold a class template, dialog_session, parameterised on the dialog type and built from width, height and action text. A companion `run_offscreen` will do the environment setup, run the benchmarks with the ratio reporter and call a teardown callback. Each file keeps its own `Session& session()`. The function-local static is built with the dimensions and action name. A second static, initialised by an immediately invoked lambda, applies the per-benchmark settings once, after the dialog exists. I prefer this to a virtual hook or a constructor callback: the template stays trivial, and the one-time setup reads plainly next to the benchmark that needs it. Subclassing per benchmark would just bring the boilerplate back.

Ordering is the edge case. The Application must exist before session() first runs, so run_offscreen has to create it before running the benchmarks. The teardown lambda, `session().window.reset()`, must run while the Application is still alive, which means inside run_offscreen and not after it returns. I should check that the helper keeps the old `setenv` semantics: QT_QPA_PLATFORM is set without overwriting, and HOME is forced. It should also keep the temporary HOME directory alive for the whole run and keep the failure message when the dialog does not open. The shared header probably needs to include the ratio reporter, since this file no longer includes it directly but still uses RatioReporter. The Qt and standard includes can go from this file.

To verify, I will run both benchmarks offscreen. Each should open its dialog, apply the same settings as before (both noise checkboxes on; the four Brightness/Contrast values) and report the same ratio pairs. Each should also exit cleanly, with the window destroyed before the Application.